Tests that drive forms cannot script the outcome of a modal dialog the way they already script message boxes, input boxes and file pickers. The scripted UI services should let a test queue a dialog answer, act on the form, and report unused queued answers.

The scripted UI services already answer each kind of UI request from its own queue. MessageBox, InputBox and the rest record the call and pop a queued result through Take, which reports the request by name when the queue is empty. AllAnswersUsed checks that every queue has been drained. The base TUiServices is gaining a virtual RunDialog(TCustomForm&) that returns IDCANCEL by default. The scripted version must override it, or a test would always get cancel.

I'll keep a deque of dialog answers. Each answer is a callable that takes the form, so a test can fill controls and return a modal result. RunDialog takes the next answer with the label "dialog", counts the run in dialogsRun_, and returns what the callable gives back. The dialog queue also has to join AllAnswersUsed, or leftover answers would go unreported. Tests should cover three cases: a queued answer runs against the form and its result comes back, a dialog with no answer queued fails through Take, and an unused answer makes AllAnswersUsed false. The header probably needs the queue and counter plus a queue method and an accessor for the count.